Deleting several marked channels at once is recorded as one step. When that step is revisited in the history, only a single row is highlighted. The whole set of channels the step affected should be shown as selected, with the selection marks and count updated, so the user can see what the block step touched.

Right now, showHistoryStep focuses the list for the step's kind and calls selectListRow on one row. For a block step, where the channel tab now deletes every marked channel through deleteChannels, that single row hides what the step actually did. When touched.channelsTouched is set, the kind matches, and more than one channel is recorded, I want every channel in touched.channels selected. I could select row by row, but I'd rather group consecutive rows into runs and add each run to a QItemSelection as one range spanning all columns. Then I apply the whole selection in one call to the selection model with Select | Rows. That keeps the selection compact and avoids firing a signal for each row. A one-channel step keeps the existing single-row behaviour.

The run detection assumes touched.channels is sorted ascending. I probably need to check how it gets filled. Unsorted input would still be correct, only split into more ranges. Afterwards, showSelectionMarks and showSelectionCount have to refresh the marks and the counter, because the selection changed outside the normal path. A test should check two things. First, a step over channels such as 2, 3 and 5 ends with exactly those rows selected and the right count shown. Second, a single-channel step selects only its one row.